The way back through changes (undo) only knows about saves. A user who adds, renames, moves, deletes, marks or achieves a goal has no step named after that action to return to. The same is true of tasks, ideas, sessions, and the vision, reward and story texts. Each command that changes the profile should leave a step in the history. The step should be named by what was done and to what, and should remember where it happened. Stepping back should then return to the right page and goal and reselect the affected line, so the Edit menu reflects real commands.

The goals page mutates the profile in several places. Button2Click appends a goal, MoveSelected reorders rows, EditBtnClick renames one through RenameGoalRecords, DeleteGoal removes a row and saves, GABtnClick archives the goal's records, and CheckListBoxClickCheck marks a row. None of them tells the application context that a command has finished. The history therefore has nothing labelled "insert goal" or "rename goal" to offer. I plan to give the context a single entry point, CommandDone. It takes a StepAction, a subject, an optional list item and an optional goal. It records a checkpoint at the shown page, goal and remembered session, and calls historyChanged when the checkpoint was taken so the Edit menu refreshes.

I want one reporting call after each mutation and nothing inside the store. The store cannot tell a rename from a delete-plus-insert, and only the page knows the user-facing subject and which row to reselect. The call goes after the data and the list agree. In DeleteGoal it follows SaveProfile and comes before the active goal is cleared. That is why the goal is passed explicitly: otherwise CommandDone would fall back to ActiveGoal, which may be wrong or empty once the command ends. For a rename I pass newGoal as the subject and oldGoal as the item and goal. For a delete I pass the vanished name, since that is the goal to bring back when the step is undone.

Restoring a step needs to reselect a goal by name rather than by row, because rows shift. So the page gets SelectGoalNamed. It looks up the text in GoalTexts and returns false when no row shows it; otherwise it goes through SelectGoal, so the host's print button and the active goal follow as they do on a click. The other pages get the same treatment. In Critical6Page the QScopedValueRollback guards close before the call, and in Critical6Page and MastermindPage the delete branches save and return early so the step follows the save. The text pages report only when ChangedSinceTaken says the memo really changed, so merely leaving a tab creates no empty steps.

Tests should cover several things. Each goal command should produce exactly one step, with the expected action and subject. A rename should carry the old name as the goal to reselect. A delete should record the deleted goal even though the active goal ends up empty. SelectGoalNamed should return false for an unknown name and leave the selection alone. Hiding an unchanged text tab should add no step.